When the appearance switches between light and dark, some widgets keep the wrong colours. A style sheet set on a parent polishes its children again and overwrites colours they had just picked up. Some sheets are also fixed at creation and never follow the appearance at all. Every widget should end up looking right after an appearance change.

Today the header lets widgets keep looks per aspect through keepLook and dropLook. Style sheets are kept by hand under the aspect name "styleSheet", and the profile editor and the button code each re-implement the rule of only setting a sheet that changed. On an appearance change, the keeper applies each widget's looks in map order, and widgets are walked in whatever order the registry holds them. So a parent's new sheet can re-polish children after their own colours were applied, which puts back the palettes they had when the sheet was set. The account picker rows and the scanner panels build their sheets once from the current appearance, so they never update.

I will add one static entry point in this header that takes a function producing a sheet from an Appearance. Doing the set-only-when-changed check in one place removes both copies. Giving style sheets their own fixed aspect constant lets the apply pass run in two rounds: all sheets first, then every other look. Per-widget ordering cannot fix this, because the clobbering happens across parent and child. Callers then pass sheet builders instead of closures that set the sheet themselves, and the rows and panels switch to kept sheets. A test should switch appearance with a styled parent and a child that has its own colour, and check that the child's colour is the one for the new appearance. It should also check that a sheet that has not changed is not set again.